Each text drop-file parser handles its own shared setup, such as the kind stamp and, in some parsers, keeping the read lines. Other code also keeps its own per-kind details, like which line holds the minutes left. The GT user file should go through the same shared per-kind path as the other text kinds, so that this setup and these facts live in one place and cannot drift apart.

Today ParseGtUser takes the lines and the local time, sets info.DropFileKind to kKindGtUser itself, and then fills the session: it cuts the trimmed first line at blanks and works out the time left from the logon time, adding 1440 when the caller logged on before midnight. The other text kinds are being moved onto a row-driven path, where ParseTextDropFile takes a DropFileKindRow and a ParseInput holding the path and the time. Along that path, the reader stamps the kind, calls a per-kind fill function, and then keeps the layout for write-back. So GT user needs its body split off as a fill that takes a ParseInput and reads now from it, without stamping the kind.

I keep ParseGtUser as a thin wrapper that calls ParseTextDropFile with DropFileKindOf(kKindGtUser) and an empty path, so existing callers still work. I could leave the kind stamp inside the fill as well, but then it would live in two places again. Whether ParseTextDropFile stamps the kind on this direct-call path, and what the GT user row sets (label, line count, trimming), still needs a look. A test should call ParseGtUser and check that DropFileKind is still the GT user kind and TimeLeftMinutes is unchanged, including the case where the caller logged on before midnight.